The list of recognized switches in leerLinea is laid out unevenly: "--cuenta-comun" sits alone on its own line and the columns don't line up. Re-wrap that initializer so it matches the formatter's output and passes a format check. The set of accepted switches should stay exactly the same.

In leerLinea, the static QStringList interruptores holds the flags that take no value: --clave-stdin, --central, --renovar, --sin-cuenta-comun, --cuenta-comun, --ayuda and --help. When --cuenta-comun was added, it was probably wedged onto its own line. That broke the two-column packing the formatter produces, so a formatting pass would rewrite the block. Other files in the project are being re-wrapped the same way, breaking long calls and conditions at the column limit, so this looks like one sweep to formatter output.

I'll repack the entries two per line in aligned columns, which leaves --help on its own last line. I won't reorder the switches or add any. The order and contents of the list must not change, because the parsing loop checks each argument against it. No test is needed beyond confirming the build still compiles and a format check comes back clean.